When saving, the document's charset declaration is rewritten to name its encoding before the bytes are encoded. If a character does not fit, the user is asked whether to save as UTF-8 instead. Answering No saves nothing, yet the document keeps the rewritten declaration and may look modified. A declined save should leave the text and modified state as they were.

Right now encodeForSaving calls declare(declarationFor(encoding())) whenever declareEncoding is set, before encodeText runs. When encodeText fails, the user is asked whether to switch to UTF-8. On Yes, the encoding is cleared and the UTF-8 declaration is written. On No, the function returns false, but the declaration edit has already gone into the text, and the modified flag has probably been changed as a side effect. For a mislabelled page, such as one declaring EUC-JP while it is read as Shift_JIS, the user's own declaration is silently rewritten. This happens even though nothing reaches disk.

Since declare already returns a TextDecoding::DeclarationChange, I plan to keep the change it returns along with the isModified() state taken beforehand. If the user declines, I reapply it as the undo and restore the flag. I only do this when undo.offset is non-negative, because a default-constructed change, or one where nothing was declared, must be skipped. This assumes the returned change is its own inverse, which needs checking in declare. Restoring beats validating first, because encodeText already finds the bad character. The test should pin down three things after answering No: the text bytes are unchanged apart from the user's own edit, the declaration is untouched, and the existing file on disk is not rewritten.